When the terminal hangs up, keyboard input does not reliably stop, because the terminal can still hand over queued bytes. And keys typed ahead while the terminal was still in line mode (for example during a background download) arrive with Enter as a line feed rather than a carriage return, so type-ahead is misread once the program takes the keyboard. A hang-up should end input at once, and typed-ahead Enter should read as CR.

At present FdSource::readByte checks ended_ once, before its loop, and only sets it from what the read itself reports. byteWaiting and waitForByte also look only at ended_. A SIGHUP is now treated as end of input and recorded through hungUp(), but the source never consults it, so after a hang-up it keeps returning buffered terminal bytes or polling. I move the ended_ check inside the loop, right after throwIfSignalled, and set ended_ when hungUp() is true. That way a hang-up that arrives during a wait, even an interrupted poll, ends the input. byteWaiting then reports false and waitForByte returns true, so callers go on to read and get EndOfInput. Bytes already in the buffer are still handed out first, because that check comes earlier.

The terminal session now takes the keyboard lazily and reports how many bytes were already queued, so the source needs a count, set through typedInLineMode, for bytes that still come from the device. After each read I rewrite LF to CR in those bytes, decrementing the count until it is used up, and leave later Ctrl-J presses as LF. Tests should cover a count that spans two reads, an LF past the count staying LF, and EndOfInput after hangUp even with bytes pending in the fd.